In the test where a good command line becomes the batch job, the note beside the PDF-file check says only that "the last case gets the ending". A reader cannot tell what that means. The note should plainly say that the last case omits the ".pdf" ending and it gets added.

The test loops over command-line cases and checks, among other things, that `job.pdfFile` equals `QDir::current().absoluteFilePath("a.pdf")`. Every case must produce a path ending in ".pdf". Probably one case, the last, passes the name without that ending, and `readBatchArguments` is expected to append it. The trailing comment hints at this, but "gets the ending" is easy to misread. It could even suggest that only the last case ends in ".pdf". It also makes an already long line longer.

I will only restate the comment, not change the check itself. I will move it onto its own line above the assertion and say directly that the last case names the file without the ending, which is then added. The expected value, the model, order and cards-per-sheet checks, and the behaviour under test all stay the same. I should still make sure the last case in the list really omits ".pdf", so the comment stays true.